The settings file has no place to record where the program should check for updates, or which certificate authorities to trust for that check. We want both to be storable. A settings file written by a user who never sets them must stay exactly as it is today, so it still matches the existing file format.

Today the settings encoder loops over kKeys and writes every entry through WriteSettingsEntry with its ValueText, so each key appears in the image even when its value is empty. If I add the update server address and the CA file path as plain entries in that table, every saved file gains two empty keys. That changes the output for users who never touch them. I don't want that: a file without these keys should round-trip byte for byte.

So I'll append two Text entries at the end of kKeys, updateServer and updateCaFile, both using kSettingsPathField, and add matching string fields to Settings. I'll mark where "our own" keys begin with an index, kFirstOwnKey = 31, and pin it with a static_assert on the key name so that reordering breaks the build. The encoder will skip any key at or past that index whose value text is empty. Inherited keys are still always written. Decoding probably already tolerates missing keys and keeps the defaults, but that needs a look. Tests should cover three things: encoding default settings produces no update_* keys, encoding with a server set writes it, and a decode followed by an encode round-trips.